On Debian, the Japanese text in menus, message boxes and the pictures comes out in the fixed-pitch IPAGothic, while the dialogs use the proportional IPAPGothic. Every window should show one Japanese face. That keeps the look consistent and avoids loading a second font file of about 2.5 MiB. Where IPAPGothic is not installed, behaviour should stay as it is today.

InstallFontSubstitutions currently maps "ＭＳ Ｐゴシック" to MS PGothic, IPAPGothic and IPAGothic, and maps Arial to Liberation Sans. That only covers widgets that ask for the dialog font or Arial. Everything else keeps the application's default font, the desktop's face. When that face lacks Japanese glyphs, the system's fallback fills them, and on Debian it picks the fixed-pitch IPAGothic. So two Japanese faces are in use and both files get loaded.

I don't want to replace the desktop face, because Latin text should keep it. Instead I take QGuiApplication::font(), give it a families list of its own family followed by IPAPGothic, and set it back. Qt then takes only the missing Japanese glyphs from IPAPGothic, and a missing IPAPGothic probably just falls through as before. I'll hold that name in one constant and reuse it in the substitution list. This depends on the QApplication already existing, which the header already requires, and the header comment needs to say the function now also changes the application font. A test should check that after the call, the application font's families start with the original family and then IPAPGothic. It should also check that the substitutions for the dialog face are unchanged.